After a message box or dialog closes, keyboard focus is supposed to go back to the window that owns it. Today this only holds for a fixed short window of time. If the window manager's own pick (often the main window behind the viewer) lands later than that, it wins, and the wrong window is treated as active. The owner should reliably get focus back, however slow the window manager is.

At present HandBack stores the owner in handingBackTo, raises and activates it, and starts a QTimer single-shot of HandBackMs (750 ms) that clears handingBackTo. While it is set, noteActivated ignores activations of any other form. The weakness is that the timer is only a guess. A window manager that acts after 750 ms still steals the activation, and one that acts quickly means the guard blocks real activations for no reason. I want the guard to end because of an event, not because time passed. The first activation of the owner itself clears it, and noteActivated sets handingBackTo to null once it accepts a form. That also lets the program's own activation of the owner end the wait, as long as it reaches noteActivated for that form.

One edge case needs care. If the owner is already active when HandBack runs, probably no new activation event arrives, so the guard would never clear. In that case I leave handingBackTo null from the start. The timer and the QTimer include can then go. A test should check three things: an activation of another window that arrives after a delay is still ignored, the owner's activation clears the guard, and an owner that is already active leaves no guard in place.